The shared "record" that the wizard passes around is being split into a session and an estimator chain. Several comments still say a comparison entry or a home range estimate "hands the record" its results. Those comments should name the session, so the documentation matches the code and does not point readers at a record object that no longer exists.

In this header, the comments on ModelComparison and ModelHomeRange say what each struct "hands the record": a model's criteria or its grid, its per-location log-likelihoods and the simplex workspace. Elsewhere the state header is being replaced by a session header. Navigator now exposes session() and chain() in place of state(). ComparisonTable takes a Session and an estimator table, and its comment already speaks of "the session's scores". Left alone, these two comments would be the only places still talking about "the record". That would mislead anyone tracing where the scores and grids end up.

The fix here is wording only: "record" becomes "session" in both comments, with no change to the structs or their fields. I considered whether the simplex workspace now belongs to the chain rather than the session. The comments describe what the struct carries, not where each part is stored, so I'll keep them as they are apart from the name. Nothing here needs a test beyond the build still compiling.